The PS-X EXE loader accepts some files it should refuse. A load, start or clear address in the user segment above its first 512 MiB (such as 0x20010000, 0x40030000 or 0x60010000) passes the main-RAM check even though no RAM sits there. A stack base and offset whose sum wraps past 32 bits can also land on a valid-looking address and pass. Such files should be refused with the usual reason, and nothing should change.

Today `InProgramRam` rejects only addresses at or above 0xC0000000 and then judges the range by `MemoryMap::Physical`. That translation probably keeps just the low bits, so 0x20010000 or 0x60010000 fold onto low RAM and pass. But the user segment runs to 0x7FFFFFFF, and only its first 512 MiB shows RAM. Raising the cutoff would not help. The bad region is a hole in the middle, not a tail. So I classify by `address >> 29` and accept only segment 0 (ku), 4 (k0) and 5 (k1), then keep the existing physical-range test.

The stack has its own gap. `stackBase + stackOffset` is a 32-bit sum, so 0xFFFFFFF0 plus 0x80100010 comes out as 0x80100000, which sits inside RAM. I do the sum in 64 bits and refuse whenever it goes past 0xFFFFFFFF, with the same message as other bad stacks. The message shows the wrapped value, which is what the file actually yields.

The tests add cases to the bad-file table. Load, start and clear addresses in the empty part of the user segment must give "outside main RAM", "starts at 0x60010000" and "clears 0x40030000". The wrapping stack must give "stack at 0x80100000". The existing test then also checks that each refusal changes nothing.